The test sources are out of step with the project's clang-format style. In this operator-layout test file, the Qt includes are not in alphabetical order, a one-statement loop body sits on its own line, and one range-for header runs past the column limit. Bring the file into line with the formatter so that a format check passes cleanly, with no change to what any test checks.

This is a formatting-only pass. The file includes QTimer ahead of QLabel, so the block is not sorted. In TreeCaptionsCarryTheirWholeTextAsTip, the QTreeWidgetItemIterator loop puts its single EXPECT_EQ on a separate line, even though the joined statement fits. In NarrowWindowKeepsThePageAreaInside, the range-for over Panel9 and imgp1 is longer than the column limit. The other files in this pass get the same treatment: joins where a line fits, breaks where it does not, and if/else bodies split onto their own lines. So the fix is to apply the formatter's output exactly, not to hand-tune the layout.

I move QTimer below QLabel, join the loop body onto the for line, and break the range-for after its colon so the initializer list wraps. I leave the semantics alone. The static_casts, the EXPECT_GT(items, 1), and the width loop stay the same. Tests need nothing new. The existing suite should still pass, and the real check is that running the formatter over this file afterwards changes nothing.